The device services have no tested way to ask a connected device whether the device-side updater module still has to be installed before anything else can proceed. Windows Mobile devices need that module, and the window has to learn from the services whether to ask the user for the extra software or to carry on. The answer must come back as a yes/no plus a user-facing message, shown only when the device's reply is truly unusable. A device that does not answer or has an outdated module should still count as needing the module, not as a failure.

The services tests drive the real services layer through a FakeDevice configured by FakeDeviceSetup, which already carries the results that checkPackage and installPackage return. The handler interface now probably gains a module check that reports a result code and fills a must-install flag, so the fake has to override it too. I'll give the setup two fields, moduleResult and moduleNeeded, defaulting to DE_NO_ERROR and false, so existing tests that never touch the module keep behaving as before, and the override simply copies them out.

What matters is how the services translate the device's answer. When the device says all is well, the flag it reports passes through: "in place" leaves nothing to install, "missing" requires the install, and neither produces a message. A device that is not answering (code 4), or whose module is outdated (code 23, so it gets installed anew), is not an error the user should see: the services should report that installation is needed and leave the message empty, since installing the module is itself the remedy. Only an unreadable reply (code 6) becomes a message, the existing "Wrong device response. Please, install new version of Korwind Navigator update center." text, with the flag still set. I route the codes through the fake rather than stubbing the services, because the mapping is exactly what needs pinning down.

The data-driven test must prove that both out-parameters are actually written in every case, not left over. So the text starts as a sentinel "<unset>" and the flag starts as the opposite of what is expected; a services method that forgets to clear the message or set the flag fails the comparison. Each row selects the fake device fresh through selectFakeDevice, so no state from the rescan tests leaks in. The end-to-end run with the emulated Windows Mobile device covers the window's side separately.